Several parts of the main window are still dead. Tools › Address Book..., Tools › Edit 'To List'... and Help › About do nothing. The Address button and the edit button beside the To list are greyed out. Users need a way to prune people from the To list. The change should last after the window closes, and the network should hear of it. When the office provides an address book link, the Address Book menu item and the Address button should open it, and both should stay greyed out when there is none. Help › About should show the program's name, version, picture, website and e-mail.

Today the Tools and Help menus fill these slots with placeholder items. The Address button is built disabled, and the edit button next to the people combo is explicitly disabled too. The people model has only a Name and an Online column, and the existing test checks for exactly two columns. The test's `Desk` helper can trigger Refresh 'To List', but only through a loop hard-wired to that one menu text. It has no way to say whether the office has an address book link. `ALTERNATEADDRESSBOOK` already exists in the state and is set from the presence of the link at start-up, but nothing reads it.

I want the rules in `MainWindowLogic` and the widgets behind `MainView`, as the Refresh and Back/Forward buttons already are. The other option is to write dialogs and handlers directly in the window, which would be quicker, but then the save-on-close and fallback decisions could not be tested without widgets. So `EditToList` runs the dialog through the view, then announces (1, 2) and saves the list. `DeletePerson` removes a row, refreshes the view, and returns the row to choose next. `OpenAddressBook` tries the office's link through the desktop. It falls back to the program's own book when there is no link or the desktop refuses. `Open` enables or greys the Address Book item and the Address button from `ALTERNATEADDRESSBOOK`. The test's `Desk` therefore has to set that flag before calling `Open`.

The edit dialog should show the name, the NetName and whether each person is online. I will add a NetName column to the existing `PeopleModel` rather than build a second model, so the combo and the dialog stay in step. The combo popup should hide the new middle column, so Online moves to column 2. The existing people test must change to three columns, with column 1 hidden in the popup.

Deleting has edge cases. Deleting a middle row should select the row that moved up into its place. Deleting the last remaining row leaves nothing chosen. Pressing Delete again with nothing chosen does nothing. The file must not be written while the dialog is open, only once it closes. If the combo's chosen person was deleted, the combo should end with no choice. `PeopleChanged` redraws the dialog too, so its rows keep matching the list. About should be non-modal, and opening it twice should still give one window. Its OK button closes it for good. The window probably goes through deleteLater, so the test waits for it to vanish with QTRY.

Nothing in the tests should launch real programs. I will catch the URLs through `QDesktopServices::setUrlHandler` on a small QObject with an invokable slot, and unset the handlers again in its destructor. The About links are QLabel rich text, so a helper clicks a few pixels in from the left edge of the label's contents to hit the only link. I will also turn the Refresh helper into a general menu-item finder that returns nullptr when the item is missing. That lets tests check whether items are enabled.

The tests should pin down several things for Edit 'To List'. The dialog is modal, with its caption, its prompt and its three visible columns, and the Delete tool tip. The rows after each of the three deletions, and the selection after the first two, are checked. Nothing is saved while the dialog is open, the (1, 2) announcement goes out on close, the saved file holds only Ann, and the combo ends empty of choice. For About, the tests check a single non-modal window with its name, version and picture. Its two links should reach the desktop in order, the OK text and closing behaviour should hold, and it should reopen afterwards. The address book test takes the link present or absent as data. It checks that both controls follow that, and that button and menu each open the link's file URL. With a link that opens, `LOADNORMALADDRESSBOOK` stays false.